Two of the benchmark programs each carry their own copy of the event-pumping wait loop and of the quiet browser setup: a fixed clock, modal dialogs rejected, terminate and close doing nothing. The copies have already drifted, since one wait takes a time limit and the other hard-codes 60 seconds. I want these helpers to live in one shared place, so every benchmark sets up the browser and waits for its workers the same way.

Today this download benchmark defines its own processUntil in an anonymous namespace. It starts a 20 ms QTimer so a passing deadline is noticed, then calls processEvents with WaitForMoreEvents until `done` holds, and returns false once the limit passes. downloadOnce also fills a BrowserEnvironment by hand: a clock fixed at 2008/3, runModal returning Rejected, and empty terminate and closed handlers. The cover benchmark repeats both, with 60 seconds baked in as its limit. I am moving them into the shared bench header as inline functions: quietEnvironment(year, month), and processUntil with the limit defaulting to 60 seconds. That keeps this file's explicit limit working and lets the cover benchmark go on calling it without one. The header now needs the browser main-window header and the Qt includes for QDialog, QTimer and QCoreApplication.

Here, downloadOnce then calls quietEnvironment(2008, 3), and the local processUntil goes away. Its callers should resolve to the header version through the zob::bench namespace. That probably holds, but I still need to check that this file has the matching using-declaration or qualification. The clock lambda now captures year and month by value, which is fine for values that come from arguments. The behaviour should stay exactly the same, so the check is that both benchmarks build and still finish their jobs within the limit rather than timing out.